The standings table's layout lives in too many places. The header text is built with stream formatting in one spot, each row's position is formatted separately from the team's columns, and the menu tests keep their own copy of the header and their own padding logic to rebuild rows. Any layout tweak can drift between them. I want one authoritative header and one way to write a complete row, usable by tests.

Today printStandings writes the header with setw calls and the position column itself. It then hands the rest of the row to a general operator<< on Team. That operator is really standings-specific, and it sets std::left itself rather than relying on the header. Calling it alone gives a row without its position or line end. So the menu tests cannot reuse it: they copy the header literal and hand-pad every field, duplicating widths 4, 30 and 10. I'll replace the operator with a function that writes the whole row (position, a space, the columns, the newline). It sets std::left itself, so it stands alone and still leaves the stream left-aligned as documented. The header becomes a constant string whose columns match. A literal is simpler to compare against than a stream expression, and it is easy to check against the existing expected header.

Any other code that streams a Team with << needs a look once the operator is gone. The standings tests' rowOf helper should call the new function at position 1. It should check the "1    " prefix and trailing newline, then strip them so the character-exact column tests still hold. One test should assert that the constant equals the pinned header. The menu tests can build rows through the new function with a team helper. There, unranked is probably passed as a negative last-week value rendered as a dash.